When a robot's bike hits a non-finite value (such as a NaN velocity), the bike is put back where it last was sound. The robot keeps its old working line and target, so it can end up stuck or far off its line. After the reset it should pick up its line again from where it stands, pass its next checkpoint and finish the race.

Right now race_tick calls bike_check_finite on every simulated bike after the physics step and ignores the result. The reset moves the frame, but the robot's working_line and target_index still point at wherever it was heading before, possibly far from its new position. autopilot_restart_line already handles a robot moved elsewhere on the course, such as a time trial lap restart, so I can reuse it. I pass it the segment given by rider_count_timed_points(s->timing_count), then call choose_next_line. Starting from the line's first point could send the robot backwards. Instead I scan the working line for the point nearest in x/z and set target_index to it. I also set last_advance_tic to now so recovery doesn't fire at once.

The new function returns early for a null slot, for a rider without a personality (a human rider), or when autopilot_sense fails. race_tick then calls it whenever bike_check_finite reports a failure, and the header gets a declaration. The test should inject a NaN velocity and then check several things. The console should print the reset message. Personality, timing_count and fall_count should be unchanged. The working line should not be empty and the robot should be near it. It should pass a checkpoint within 30 s and still finish.